Two header comments explain things poorly. The Import comment justifies its file-name format with "as they always have", which tells a reader nothing. SpareOperation has no comment, so it looks like dead code that someone might delete or reorder. Both comments should state the real reason each thing is the way it is.

The Import overloads without a folder read from "." and print names like "gu03.txt" and "./3/gu03ma1.0.tif". The comment defends that format only with "as they always have", which reads like inertia and invites someone to "tidy" the names. The real constraint is that these are the names framesmith prints and that its users read and match. Saying so makes clear the format is an interface, not an accident. I keep the examples and the line about other folders showing in every name.

SpareOperation is a bare virtual in the class. Nothing there says it does nothing or why it exists. Its position in the virtual order matters to programs that load sprite files, so removing or moving it would shift every later entry, starting with AddHold and ReleaseHold. A short comment on it states both facts. This is comment-only, so behaviour is unchanged and no new test is needed, though any existing test of the printed message names should stay as it is.